Each operation window that runs long blinks the icon button on its timer ticks, and the notice state should belong to that operation alone. Today the state is kept in fixed slots that depend on how operations are numbered, so two operations can end up sharing, or disturbing, one another's blink state. Each operation should keep its own state no matter which others have run. The tests also still open dialogs through a string-id start that is being narrowed to the Window menu. They should start operations by their operation instead.

The run-message handler keeps two pieces of per-operation state for the whole program run: the latest WM_NOTIFY wParam and the blink counter fed to blinkTick. Both live in fixed arrays of nine entries, `g_letzteNotify` and `g_blink`, and `index(op)` reduces the operation's numeric value modulo nine. That ties the state to how the Operation enum happens to be numbered. If the values are not exactly 0 to 8, or the enum grows, two operations probably collide in one slot. Then one operation's ticks advance the other's counter, and the icon shows or hides out of step. I plan to replace the arrays with a map from Operation to a small struct holding both values. `laufNachricht` then takes a reference to the entry for `_op` and works on that entry. The map creates a zeroed entry on first use, which matches the zero-initialised arrays. It also removes the hidden count of nine.

The alternative is to keep the arrays and make the index exact, for example by casting without the modulo. That keeps the dependency on the enum's numbering and a bound that must be maintained by hand. A map keyed by the operation itself is simpler to trust, and its lookup cost is irrelevant on a timer tick.

The tests start dialogs with `tools->butStart(id)`. That interface entry is becoming `menueStart`. It is documented as the Window menu's start for when the shell has no open window of that operation. It makes the window and then runs the start's checks. The tests do not model the menu path, so they should start operations by Operation value. I plan to use `starte(op)` in the registry/menu test, the reopen-at-same-position check for ASCII, and the blink test. The lookup by id through `dialog(dd.cId)` stays as it is. The surrounding run code is also being reworked to pass `LaufParameter` into each step instead of reading a stored `_aktuell`. That is separate from the blink fix, but it has to compile alongside the same test run.

The blink test needs to pin down independence, not just toggling. I extend it to open Extract, Analyse and Ascii, and drive a table of ticks checked in order. A tick from the analysis leaves the icon visible, because it does not blink. Extract's ticks alternate from hidden to visible. A timer id of 2 changes nothing. A further Extract tick hides the icon again. Then Ascii's first tick must hide the icon, whatever Extract's counter holds, and its second tick must show it. If the two shared a slot, the Ascii sequence would follow Extract's phase instead.

Each table check carries the tick index in its failure message, so a broken step is identifiable. The state persists across the program run, so the test depends on this fixture being the first to tick these operations. That still needs a look if other tests blink Extract or Ascii earlier in the same process.